The test sources are not formatted consistently. In the release-year test, the range-for loop over bad year values is written with its opening brace on a line of its own, while most of the code keeps braces on the same line. Bring the layout into line with the common style so that formatting checks stay clean and diffs stay small.

In the ReleaseYearsFrom1900ToNextYear test, the loop runs over an empty string, "1899" and next + 1. For each value it fills releaseYear, tries to switch to tab 2, and expects the sheet to stay on tab 1. The header line, which holds the braced initializer list, sits alone, and the opening brace follows on the next line. That breaks the attached-brace style. I am changing only the layout. I break after the colon, indent the initializer list, and close the line with the brace, the same way other test files wrap a long range-for over a braced list.

The values, the loop body and the assertions do not change, so the test still checks the same edge cases: an empty value, one year below 1900, and one year past next year. Nothing else in this file needs to change. No new test is needed. The existing test should pass exactly as before, and running the formatter on this file should produce no further changes.